The folder type name "File Folder" is spelled out separately in many places: rename-drop, the rename loop, the preview, list filters, copy/move and unattended runs. If one copy drifts, folders get moved or filtered as files. There should be one shared definition that every folder check uses.

Right now this file decides whether an item is a folder by comparing the row's type text with a literal QLatin1String("File Folder"). It does this twice: in MoveItem, to choose between fso::MoveFolder and fso::MoveFile, and in the rename hook that passes the folder flag to fso::ItemRenamer. Other files do the same thing in their own ways. Some keep a file-local QString constant, with names like FileFolderType and FolderType, and others write the literal inline. The header that already documents the type names says that "File Folder" is what a folder gets, so the obvious place for the single definition is that header, as an inline constexpr QLatin1String. A QLatin1String constant avoids building a QString, and it compares directly with QString and with QStringView, as the BaseNameLength check needs.

Each user then includes that header and drops its local copy. The comparison is exact, so behaviour should not change. Any other text still counts as a file. A test should check that a row typed exactly "File Folder" takes the folder path and that a near miss, such as different case, is moved as a file.